Document forms with a header and a body of detail rows still make users retype values the form already has. A value entered on the header, such as a lot note, should be copied into the matching field of every body row when the header is posted. A newly appended row should start with chosen fields copied from the row above it. Refreshing the body display should bring the status bar up to date, showing the current row position out of the total and the values of chosen fields. These should be configurable per form and covered by tests.

The DocumentForm suite already drives a real document through OpenDocuments, F7 for edit, Type, Post and DoCancel, and it reads the status bar through Panel. Per-form configuration is the natural way to ask for the three behaviours: a header-to-detail mapping on the double module written as "source->target", a comma-separated list of fields a new row carries over, and a comma-separated list of fields to show in a status panel. The form code and the module both need these hooks. Whether any part of this exists yet, or has the exact shape I picture, still needs a look at the module and the form. The tests are meant to fix the contract those hooks must meet.

For the header mapping, the risky part is what happens after the post. Writing into the body rows could easily leave the header in an edit state again, or move the body cursor somewhere odd. So the test checks that Main() is back in dsBrowse after Post, and then walks the body from First to Eof and expects every TD003 to read "lot7". The fixture's body has two records, which the test asserts first. After that it cancels through DoCancel(false) and clears the mapping, so the rest of the test and later tests don't inherit it.

For carried fields, I enter edit mode, go to the last row and record its TD003 and TD004. I require the item to be non-empty, because an empty value copied into an empty field would pass without proving anything. Then I Append and expect both values on the new row. I cancel that row and then the edit, so the document stays untouched.

For the status display, the test sets StatusPanelFields to TD003 and TD004 and stays on page 0 of pgHead, since the display probably only refreshes for the body page. It moves to the last row and puts "stale" into panels 1 and 3, so that a refresh that does nothing fails the test. Then it calls a refresh entry point on the form. The exact expectations are "2/2" in panel 3, and in panel 1 the trimmed display texts of the two fields joined by a single space. The form needs to expose that refresh as a callable method so a test can trigger it directly.